The patcher tests do not match the formatting that the rest of the test sources follow. Class braces sit on their own line instead of after the class heading, and one long expected-log assertion is wrapped differently from the style the formatter produces. The file should be brought into line with the project's formatting rules, without changing what any test checks, so that a formatting check passes cleanly.

Right now the two helper classes in the patcher tests, VersionLines (a PatchVersionCallback) and Lines (a LogCallback and CompressionCallback), put their opening brace on a separate line. The decompression-skip test also wraps its EXPECT_EQ on the logged lines so that the argument list hangs under the open parenthesis, with the skip message split across two lines. The formatter probably wants class braces attached. It also seems to allow a wider column limit than this wrapping assumes: the vector literal fits when it starts on a new line after EXPECT_EQ(, with lines.logs on its own line. Sibling test files are being reformatted in the same pass, with include reordering, comment realignment and rejoined initializer lists, so this seems to be one repository-wide formatter run and not hand edits.

I keep this to whitespace and line breaks only. The expected strings, including the tab prefixes, quotes and newline endings, must stay byte-for-byte the same, so that the Decompressing and Skipping messages still compare equal to what DecompressPatchFile logs. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.